Some callers need to read a byte range from an open file, or learn its length, without disturbing the file's current position or its stdio buffer. Today the only length helper is allowed to move the position. A positional read and a length query that leaves the stream undisturbed are wanted.

The header today offers `FileLength`, which gives the length of an open file or -1, but its comment promises nothing about the position. Probably it seeks to the end, so any caller in the middle of a sequential read has to save and restore the position. Reading a range at an offset goes through seek-then-read on the `FILE*`, which moves the position and passes through the stdio buffer. That is awkward for code that shares one stream between a sequential reader and random lookups. I am adding `FileSize`, which leaves the position where it was, and `ReadFileAt`, which takes a `uint64_t` offset, reads `size` bytes in one call, and returns false on a short read. I prefer this over wrapping `FileLength` in a save-and-restore seek, because that wrapper still touches the buffer.

Both helpers probably work from the descriptor underneath the stream, using a stat call and a positional read. The implementation needs a Windows path as well. It also has to handle offsets past the range of `long`, and it should probably return false for a zero-size read at end of file only if that counts as short. Tests should check that `ftell` is unchanged after each call, that data read with `ReadFileAt` matches the file bytes, that reading past the end returns false, and that `FileSize` gives -1 on a failed stream.